Host programs that embed views have no way to let users type Chinese, Japanese or Korean into a page. They can send keys, but not an input method's pre-edit text or its final choice. They also cannot place the input method's candidate window near the caret. The clipboard does not connect to the desktop either: a copy or cut in the page never reaches the host, and the host cannot paste its own clipboard's text into a page.

Add both to the public C API. Pages should see the composition, input, copy and paste events a browser would fire. The limits and character counting should be documented.

The public header ends with the scheme-answering call, quillo_view_respond. Before it come the navigation calls, the notices, and the input the host forwards: keys through quillo_view_key, focus through quillo_view_set_focus, and the mouse. Nothing there carries an input method's text or exchanges the clipboard. A host that gets pre-edit text from its desktop, as SDL hands its text-editing events to our viewer, can only drop it. I am adding two sections to the header, composition input and the clipboard, and defining the contract there first, because hosts will code against its wording.

For composition I am mirroring the browser model, not inventing one. A set-composition call either starts a composition or replaces the one in progress; a commit ends it with the chosen text; a cancel ends it without text. The page sees compositionstart, compositionupdate and compositionend, plus beforeinput and input with isComposing set. Before each step it also gets a keydown with key "Unidentified" and keyCode 229, as desktop browsers send. An empty pre-edit text cancels, because input methods commonly signal the end that way. A commit without a composition types the text directly, which covers methods that commit a character at once. Underlines are start/end pairs with an ARGB colour, where 0 means the text's colour. With no underlines, the whole text is underlined. The engine keeps no selected part, so selection_start acts as the caret and the character after it is marked. I document that instead of pretending the whole range is supported.

Positions are counted in Unicode code points of the UTF-8 text. Bytes would let a host split a character, and UTF-16 units are the engine's own detail, not something a C host should know. The implementation converts with a table of UTF-16 offsets per code point. It treats a high surrogate followed by a unit as one character. It refuses bad input with a logged reason: a null text, text over the byte limit, text that is not well-formed UTF-8, null underlines with a nonzero count, a count above the limit, or a selection outside 0 ≤ start ≤ end ≤ length. The limits are 4096 bytes of pre-edit text, 1048576 bytes of commit text, 64 underlines, and 16777216 bytes each for a paste's text and its HTML.

Ordering is the subtle part. A user clicks into a field and starts typing, so composition calls must queue with the keys and run after the button releases sent before them. Otherwise the first composition lands before the field has focus. A call sent before an editable element is focused waits up to a second for one, then is dropped with a log line. The host also needs the caret, so I am adding notice 24. Its rect gives the caret in memory pixels, and code is 1 while composing. Moves under about 10 CSS pixels are not reported, to avoid flooding the host.

For the clipboard, the engine keeps one process-wide clipboard of its own. Copies and cuts fill it from Ctrl+C/X, from execCommand('copy') in a handler, or from the new copy and cut calls. Each is reported as notice 25, with code 0 or 1, the plain text, and the HTML in detail. A page's own copy handler may set only HTML, so text can be "". Pasting goes through a paste event the library builds itself. The engine's own paste hands pages non-ASCII text in the wrong encoding, so the event's isTrusted is false and the input type is "insertText", not "insertFromPaste". I state both plainly.

Beyond the header, the export file gets the entry points. The SDL viewer wires in editing events, candidate placement and the desktop clipboard. The random-host stress test gains a text-input page: autofocus, a contenteditable, a copy handler that on every second copy cancels the default and sets its own text, and a compositionend handler that sets the title. It also tracks whether a view still shows that page. Tests should pin each refusal, the empty-text cancel, commit without a composition, the clipboard notice's code and its text and detail, and that calls on destroyed views are refused.